Creating the library's top-level COsn object today only starts the timer service and the garbage collector. Networking, QoS and HTTP MIME type lookup are not ready after construction, and shutdown does not release network resources. COsn should fully bring up and tear down these subsystems so that users do not have to.

Right now the COsn constructor creates a cpCTimerService and registers it as the instance, then touches nvCGarbageCollector::Instance(). The destructor undoes those two steps in reverse, and Shutdown() does nothing. Code that depends on the cpCQoS singleton, on the registered net classes, on socket startup or on nwCHttpMimeTypeMap therefore has to be set up elsewhere, or it silently finds no instance. I'll make COsn own all of it. Net class registration and cpNetStartup() come first, then the timer, then a cpCQoS built with the same lock and set as the instance, then the GC and the MIME map.

Teardown runs in exact reverse order. The MIME map and GC go away first, the QoS instance is cleared before it is deleted, then the timer. Clearing the instance pointer before deleting it keeps lookups from reaching a freed object. I'm putting cpNetCleanup() in Shutdown() rather than the destructor, to match where callers already expect teardown. The header needs a cpCQoS forward declaration and a qos_ member. A test should check that cpCQoS's instance and the MIME map exist after construction and are cleared after destruction.